When the app runs on a desktop host, the host's own keyboard and mouse do very little beyond typing. Return only acts as a text field's return key, even while an alert is up. Escape does nothing. Tab cannot move between fields, and the mouse wheel does not scroll. Desktop users expect Return and Escape to answer alerts, Tab and Shift+Tab to step through fields, and the wheel to scroll whatever sits under the pointer.

Right now the window accepts typing through insertText and deleteBackward. The desktop host turns Return into insertText("\n"), and the mouse only produces left-button touches. I want one entry point on the window for the host's special keys, and a small key enum in the keyboard header. Then the host maps SDL keys onto that enum, and the rules live in the window where they can be tested. Putting the rules in the host would hide them from the driver tests.

While an alert shows, Return picks the first other button, or the cancel button if there is none. Escape picks the cancel button, or the only button when there is just one. With no cancel button and two others, Escape does nothing. The key is dropped while the presentation is still guarding, which matches how a tap behaves. Tab should skip the alert branch and cycle through the focusable text inputs of the front layer: the alert, then the top pop-up, then the top screen. The inputs go in reading order and the cycle wraps round. Hidden, transparent, non-interactive or off-screen inputs are skipped. The wheel finds the innermost scroll view under the point that scrolls in that direction, and does nothing while a presentation appears. Tests should cover the alert button choice for each set of buttons, focus wrap-around, and the wheel hitting the right scroll view.